The same FNV-1a hash of body states is written out twice, once in the determinism test and once as a benchmark helper. The bitwise comparisons that check two worlds moved identically should all rely on a single shared hash, so the two copies cannot drift apart.

Right now the determinism test defines its own stateHash. It walks the bodies through an all<cpBody> helper and returns uint64_t. The benchmark support code has worldHash, which returns unsigned long long and walks with cpSpaceEachBody and a callback. Both fold position, angle and velocities byte by byte with the same FNV-1a constants. The fields match, and so probably does the body order. Still, nothing keeps them in step, and a hash that is meant to mean "moved the same, to the last bit" should have one definition. I am moving it into this physics header as stateHash(cpSpace*), returning uint64_t, so I need cstdint here.

The implementation goes beside guardBody. It uses cpSpaceEachBody with a capture-free lambda, which keeps it off the test helper, and it needs cstring for memcpy. After that I delete both old copies and their cstring includes. I also remove the worldHash declaration from the bench header and switch the benchmark's divergence check to stateHash. The existing Determinism test still pins the behaviour: its stored expected hashes must keep matching. That holds only if the byte order and the body order are unchanged, which I expect.